The round-trip fuzz target, which encodes split parts and decodes them, ignores whether the decoder's setup succeeded. It also cannot tell a decode cut short by a failed allocation from a correct one. The target should abort on either, so that a memory failure is never taken for a pass or blamed on the data. It should also keep up with the decoder's changed construction and version arguments.

Today the target builds its static Decompressor from just the source and sink and calls init() without checking what it returns. Each part is then run with the literal 29 as the version, and the check is only that the sink holds the right number of bytes with matching content. The decoder now takes an explicit block allocator, init() reports failure, and out_of_memory() says whether a run stopped for lack of memory. The version numbers have named constants in vok::lz. So I pass vok::kSystemBlocks, since a plain heap is all a fuzzer needs. I abort if init() fails, use vok::lz::kVersion29, and treat out_of_memory() as a failure next to the size and memcmp checks.

I abort rather than skip the input. A failed init means the harness itself is broken. Running out of memory on data that round-trips should never happen, so it counts as a finding. The solid flag for i == 1 stays as it is. The other fuzz targets, the benchmarks and the tools need the same constructor, init and version updates.